The checker rejects two pieces of valid 80386 code. Under .386, "JMP FWORD PTR [BX]" (a far jump through a 48-bit pointer) is reported as a bad operand form. "PUSH 65536" is reported as out of range for a pushed word, though a USE32 segment such as .MODEL FLAT pushes a doubleword. Both should pass from the 80386 on, so that students writing 32-bit code are not told their correct programs are wrong. The 8086/186/286 checks should stay as they are.

The Shapes table lets JMP and CALL take R16, R32, M16, M32, an untyped memory operand, labels and immediates. An FWORD memory operand falls outside those classes and is probably classified as MOther, so the table rejects it. I add MOther to both the Jump and Call rows, with a comment that an FWORD is the 80386's far pointer. This is wider than FWORD alone. It also lets through other unusual memory sizes such as a QWORD, but that seems acceptable here. The other option is to add a separate FWORD class, and that would touch the operand classification code far more.

For PUSH, Checking calls checkRange on the single operand with width 2 whenever the CPU is not below 186. The model does not track USE16 or USE32, so it cannot tell whether a segment pushes a word or a doubleword. The simplest honest fix is to drop the word limit once cpu() reaches Cpu::I386. At 186 and 286 the check stays exactly as it is. This gives up a real error under USE16 at .386, and I note that in a comment.

nasm runs under `bits 16` and will still complain about PUSH 65536. The comparison harness therefore needs a lenient entry for "^PUSH 65536$" that explains the USE32 reading. Tests should pin down that both ".386\nPUSH 65536" and ".386\nJMP FWORD PTR [BX]" give no error.